The port-reconnect tests carry more scaffolding than they need. A fixture class with a constructor, a destructor and a helper method exists only to share a link path, a config and a retry-while-busy poll between two short tests. The two tests also repeat the same setup: build the unit, start it, open the link. The fault is set by parsing a text form rather than stated directly. I want the same behaviour covered with less code and in the plain style the other test files are moving to, so the scenarios are easier to read top to bottom.

Today the tests share a `PortReconnectTest` fixture. It holds the temp directory, the scripted operator and its scope, the `PortConfig`, the `VirtualUnitOptions` and the `UnitLink`. Its constructor sets `options.linkPath` and its destructor closes the link. A `PollOnceFree` member yields while `ProbePortDevice` reports `EBUSY`, for up to five seconds, and then calls `reconnect.Poll`. The first test parses "vanish-after=3" into `options.fault` with `ParseFaultMode`. It lets the unit vanish, clears the fault, restarts the unit and checks that the port comes back without the load being resent. The second test builds its own unit, opens the link, stops the unit before any poll, and sends. It checks that the opened path is what is awaited, that the port comes back, and that after a deliberate `link.Close()` it stays closed.

Nothing here is broken. The cost is the ceremony: a class, two special members and a method to support two tests. I fold both into a single `TEST`. The shared state becomes plain locals. The link path and the fault are assigned directly, with `options.fault = {FaultKind::VanishAfter, 3}` instead of going through the text parser. That parser is not what this test is about, and it needed a spare `std::string error`. The busy-wait helper becomes a lambda that captures by reference, so it still reads `options.linkPath`, `link` and `config` exactly as the member did. I keep the comment about a newly made device being briefly busy, because that is the reason the lambda exists.

The main thing to get right is the second scenario reusing the first one's state rather than starting fresh. When the first part ends, the fault has been cleared with `SetFault(FaultMode{})`, the unit has been restarted, and the link is connected. A further `Poll` returns false. That is the same starting point the old second test built by hand, so I create a new `PortReconnect`, which I call `fresh`, and stop the unit. Using a new watcher matters: the "lost before the first poll" case is about a watcher that never polled while the port was up. Reusing the first one would test something else. The unit must also not vanish again on its own, and clearing the fault covers that.

The send after the stop can still end as either `Disconnected` or `NoPort`, depending on whether the port thread saw the hang-up before the send or during it. That tolerance stays, with the result renamed `lost` so it does not clash with the first part's outcome. The comment explaining the either-or moves up next to the new block.

Losing the fixture destructor means the link is no longer closed by teardown. The merged test ends by calling `link.Close()` itself, because closing on purpose is part of what it checks. On an early `ASSERT` failure, `UnitLink`'s own destructor probably handles cleanup, and I should confirm that. The note that there is no program log here stays at the top, since the reason for it is unchanged.

The test should still pin down every check both old tests made. After the first reconnect, `Awaited()` is empty, exactly one command reaches the unit, and a second poll is a no-op. Lost before the first poll, `Awaited()` equals `options.linkPath` and the next free poll reconnects. After a deliberate close, three polls all return false, `Awaited()` stays empty and `Port()` is null. The test name should describe both halves.